Two slam-bidding faults need fixing. First, after North opens 1NT and South jumps to 4NT with no agreed fit, North treats 4NT as an ace ask and answers 5C or 5D. That carries a minimum hand past 4NT. The bid should be quantitative: North bids 6NT at the top of the range and passes otherwise, while a 5NT continuation still forces to six. Second, a control cue bid can be made when the partnership holds only seven cards in the agreed suit, for example partner's long spades opposite a void. The cue bid should need at least eight trumps between the two hands.

Today ScoreSlamAnswer sends both meaning::AceAsk and meaning::NotrumpResponse4NT to ScoreAskAnswer. So any 4NT that the response rules label NotrumpResponse4NT gets an ace-count answer, even when it was a plain raise of partner's 1NT. With "S:AQ2 H:KJ4 D:Q973 C:K82" after 1N–P–4N–P, the steps 5C and 5D are open, and a minimum notrump opener is pushed to the five level. I want to split that case. When partner's last call is 4NT and our side has not already used an ace ask (so no meaning::AceAsk in OurMeanings), the bid is quantitative. Otherwise it stays an ask and goes to ScoreAskAnswer as before, so a real Blackwood keeps its answers.

In the quantitative answer I rule out every call except 6NT. 6NT scores 100 when the HCP in my hand plus PartnerMin reach 33, and is ruled out otherwise, so the choice falls to pass. I set PointsAreHCP because notrump tricks come from high cards, set MinPts to 33 minus PartnerMin with a floor of zero, and give it the SignOff meaning. I could have left the ask path in place and just lowered the scores of the step answers. That would still leave a five-level call available whenever pass scored badly. Ruling them out is cleaner. One edge case is 5NT after 1NT: it is not 4NT, so this branch does not apply. The test should still check that it is not passed, because 5NT forces to six.

Second problem: ScoreControlCue checks the control and the threshold, but it never counts trumps. After 1C–P–3S–P with a spade void, the agreed suit holds seven cards at most, and 4H can still score. I will add a guard before RecordCueControl: if MyLength plus PartnerLength in the fit suit is under 8, the cue is RuledOut. Placing it before RecordCueControl and DenyBypassedControls matters, because otherwise a rejected candidate would still leave its records in the context.

For tests in the slam answers file, I will loop over "Std American.cc" and TwoOverOne. For the quantitative test: 5C and 5D must be at or below RuledOut and the chosen call is P with Q973 in diamonds. With KJ97 instead, the extra two HCP put the hand at the top of the range, so 6N has a rule score and a final score of 100, pass scores below 100, and 6N is chosen. The 5NT sequence must not be passed.

For the cue test, the void hand with CueControlOK forced true and SlamThresholdDouble at 20 must rule out 4H. Moving one diamond into a singleton spade makes eight trumps and brings 4H back above zero. Other notrump response work, such as HCP-based raises and the Stayman changes, happens alongside this in other files, and those need their own checks.